The text log of method calls says which method was entered and left, by which thread, and in what order. It does not say when. Anyone who wants to see where the time goes has to guess from the order of lines. When the RecordTime setting is on, each entry line and each exit line should carry the time since the run started, in nanoseconds. Logs written with the setting off must look exactly as they do today. Existing readers should still be able to find the call number, the thread, the caller location, the method, and the braces that nest exit lines under their entries.

Today an entry line is built from optional pieces in a fixed order: a thread piece `@T `, then a call number, then `From:L `, then the method text. An exit line is the thread piece, then `}`, then one blank and the exception class when the frame was popped by an exception. The parsed TextLine holds the call number, the location, the method and the exception, but it has nothing for a time. I need an optional time in TextEntry, in TextEntryParts and in TextLine. writeTextExitLine and appendTextExitLine also need an optional time parameter. It defaults to nullopt so that callers that do not record time stay unchanged.

Where the time goes matters for parsing. On entry lines I put it last, just before the method, so the thread, the number and the location keep their positions. I mark it with a leading "+" so a reader can tell it apart from a bare call number or a return type name. On exit lines the `}` must stay right after the thread piece, because readers nest lines by their braces. So the time goes after the brace as ` +ns`, ahead of the exception class, and no class name starts with "+". The size bounds have to grow by one more digit piece each, the entry bound and the exit bound alike. Otherwise the write-into-buffer paths can overrun.

The agent has to take the time after the receiver fetch, since that can wait at a safepoint. It then passes the time into the text path, the binary path and the exit path. Binary records need the flag in their layout as well; that part still needs a look. Tests should pin down several things. Entry and exit lines with a time round-trip through the parser. Lines without a time come out byte for byte as before. An exit that has both a time and an exception parses both. A "+" followed by something that is not a number is not taken as a time.